The Recordset class mixes English names (Data, setChangeListener, its private helpers and members) into a codebase that is otherwise in Portuguese. Its API should be named consistently in Portuguese so callers read uniformly. The grid model and the other callers must keep working unchanged in behaviour.

Right now RecordsetModel registers itself on the recordset through setChangeListener in its constructor and clears it with an empty function in the destructor. It reads rows through Data(), but only when State() is 1; otherwise it uses a null pointer. The Recordset header mostly uses English names for these public entry points and for its private helpers and fields, while the callers use Portuguese: m_dados, recordsetMudou, AbrirRecordset, Adotar. I'm renaming Data to Dados and setChangeListener to setOuvinte. I'm also renaming the private helpers and members, and the schema-rowset opener. This is a pure rename, so no signatures or behaviour change.

A few things have to move in step: the three calls here, the rs.Dados() reads in the background query and in frmPrincipal, and the benchmark tool. The benchmark also switches to cn.motor(), and the tests use Connection::Evento::Execucao, so the Connection rename has to land together with this. The existing edit test that counts listener notifications across Requery keeps pinning behaviour. It only needs to call setOuvinte.